When the tasks view switches between a list and a group such as Today, any column width the user has dragged (for example the Due column) is reset to its default. Widths the user sets should persist across list and display-mode changes, so their layout isn't lost on every switch.

Right now `TDTasksHeaderView::tasksViewDidChangeDisplayMode` runs on every display-mode change. It sets the Priority column to 35 or 25 and hides or shows the List column. It then also resizes List to 90, Start and Due to 82, and Estimate to 68. That last step overwrites any width the user dragged. Priority has to follow the mode, because its width depends on being in a list. The other widths are only starting values, so they should be applied once.

I'll add a `m_columnsSized` member to the header. The method will return right after the Priority and ListColumn handling once the flag is set. This beats tracking which columns the user touched, and it still leaves the early `count()` guard in place.

The existing test in `DisplayModesSetTheLookAndTheColumns` will be extended. It sets Due to 140, shows the today group, then goes back to a list. It should pin that Priority still switches between 25 and 35, and that Due stays at 140 both times.